When rendering from the command line, only the day ephemeris loads the orbit elements file for the chosen orbit object. The charts and the solar-system view also draw that body or its orbit, but they render without its elements. They should get the same elements the day ephemeris gets.

RunRender reads the state options and then calls ReadElementFile only when the mode is View::DayEphemeris and the selected object is not ObjectKind::Disk. That guard is too narrow. The chart views draw the orbit object's body, and the solar-system view draws its orbit, so both need the elements too. Right now they render without them.

Listing each of those views in the condition would be fragile. I'd rather invert the question and load the elements for every view that isn't an object view, through astronomy::IsObjectView. I still need to check that this helper exists and classifies the views the way I expect. I'll keep the Disk exclusion as it is, and I'll reword the comment to name the views that now load the file. The element notes already flow through ElementNoteMessages, so the extra views report their notes the same way. A test should confirm that a chart render and a solar-system render both pick up the element file, and that object views and the Disk case still skip it.